The trend window does its file and dialog work through its own host hooks and the real disk, and the Qt panel works out the plot itself: axis ticks, time labels and how often new samples get drawn. Because of this, its tests write temporary files under /tmp, and none of them can cover a cancelled dialog, a failed write or what the plot shows. I want the trend window to use the program's platform files and dialogs like the rest of the program does. What the plot draws should be decided outside Qt. A record that the system stops accepting, such as on a full disk, should end and tell the user why.

Today TrendWindowTest gets file names through a saveAnswers queue that feeds trend.host.saveFileName. It creates real files with mkstemp in temporaryPath and tears a record by appending with std::ofstream. Every test that touches a file has to remember to std::remove it afterwards. The Other Query menu goes through host.askText, which only the Qt layer fills in with a QInputDialog. The panel also carries the plot logic: the 250 ms refresh limit, the share of the last drawing's cost, timeStep, utcLabel and the filter conversion. None of that can be reached from a headless test, so the pacing, the ticks and the labels go unchecked.

The cause is that the trend window sits half outside the platform layer the rest of the program uses. I want TrendWindow to take its file access from context.platform.files through a writer, and its dialogs from the same platform dialogs. Then rig.fakes.files and rig.dialogs drive it the same way they drive other windows. Other Query becomes a small modal form, frmTrendQuery, with OK and Cancel wired in wire(). The test can then type into it through rig.dialogs.modalActions. I prefer this over keeping the host hooks and stubbing them better, because the hooks are a second path beside the platform. Anything reached only through them stays untested, the cancel case in particular.

For the plot, I move the pacing and the layout into TrendWindow and publish a plot state on the form that the panel only draws. A change of view, such as zoom, show all or a column count, publishes at once. New samples publish at most every quarter second by the program's clock, and they also wait a multiple of the last publication's cost, which keeps the 1000 share. A later tick picks up whatever was held back. Nothing is published while the window is hidden, so open() on an already started window has to publish straight away. The strips use a default column count until the display layer reports its width through onPlotColumns. Zoom and pan from the widget become form events.

There are edge cases to watch. When a write fails partway through a record, the lines already written must stay. Recording then stops, the caption reads "Recording stopped: …", and Record is enabled again. Later samples must not reach the file even after the failure clears. An unwritable table is reported as "Cannot write <path>". The plot image is written by the display layer, so its failure comes back through onPlotImageWritten. Only a failure naming the path asked for should produce a message, and a success should not. The typed query is trimmed, and a blank entry or Cancel adds nothing.

Beyond this file, the trend code leaves the kestrix::trend namespace for kestrix, so the tests drop the trend:: prefixes and the GUI test follows suit. TrendPanel loses its TrendWindow argument. Because samples are now paced, the GUI test has to show all after filling an hour of samples so they reach the plot at once.

The tests should pin down the following. The recorded-file round trip must give the same table and CSV through the fake files, including the torn last line. The full-disk case must keep exactly the header and the first sample. For each of the four dialogs, cancel must do nothing and a chosen path must be used, with no messages. Both write-failure messages need checking, and so do the three Other Query cases with three modals shown. The plot test must show that a burst is held until the clock advances 0.25 and a tick runs. It must also check the strip figures, headings, columns, padding, ticks that fit their room, the first time label and the stability note, and that the revision stays put while the window is hidden.